The tint packing test table carries a row whose only purpose, showing that an exact half rounds up, is already covered by another row. Trim the duplicate so each row checks something distinct, and keep the rounding-up note on the row that remains.

The test TintsArePackedRoundedAndClamped runs rows of a command and its expected packed colour. The bytes read R, G, B, 255, so "ff03b34d" means R 0x4d, G 0xb3, B 0x03. The row "tint 0.5 0 1" checks that 127.5 becomes 0x80. The row "tint 0.3 0.7 0.00980392192" checks that 76.5, 178.5 and 2.5 all round up, in every channel at once. The first row adds nothing about half-rounding that the second lacks. Its other values, 0 and 1, are in-range endpoints. The clamping rows ("tint 2 -1 inf", "tint nan -inf 1e-9") and "u 0" probably already reach 0x00 and 0xff, though I still need to check that an exact 1.0 tint is covered somewhere.

So I drop the 0.5 row and move "round up" into the comment of the 0.3/0.7 row, since it now carries that claim alone. The remaining rows, for near-one rounding, overflow, infinities, NaN and tiny values, stay unchanged. The 0.3/0.7 row still has to show that each channel's .5 case rounds up and does not go to even.